Opening a legacy .xls workbook copies the whole Workbook stream out of the compound file into a separate buffer, even when the stream's sectors already lie one after another in the file image. For large workbooks this doubles the memory held and adds a copy at open. When the stream is contiguous, the book should read it where it lies. Parsing, saving and error handling must stay as they are.

Today Book::parse takes a std::vector by value and keeps it in stream_. Every reader and the unmodified serialize path work from that owned copy, and the opener always calls readStream to fill it. I want stream_ to become a std::span over the bytes. An owned_ vector backs the span when the caller hands over data, and a separate entry point takes a borrowed span. The size check, parseGlobals and parseSheets move into a shared private parse() so both entry points run the same code. The owning path points the span at owned_ after the move. A moved vector keeps its buffer, so defaulted moves of Book are fine. Copies would alias the other book's buffer, so I delete them. serialize's unmodified branch has to build a vector from the span.

The backend takes the view when the container reports the stream as contiguous, and falls back to readStream otherwise. The delicate part is saved(). It replaces container_, and that would free bytes a borrowed book still points into. So I keep earlier images alive in a list while the book borrows. A test should open a contiguous and a fragmented workbook, save twice, edit between the saves, and compare the output with the copying path.